Each part's note volumes are currently written into the module exactly as the track lines give them. Balancing kick against pad therefore means editing every bar. Now that every sample peaks at full scale, the parts need a per-channel level applied on top of their own dynamics, both for note volumes and for fades, so a fade still lands where the music intends. Fades also lose a slide, or clobber a glide, when a row's effect column is already taken. Fades should work alongside glides.

Today note_on stores xm::volume_byte(volume) straight from the track line. fade takes a raw delta, divides its magnitude by the slide steps per row (3 * units_per_row - 1) to get a row count, and writes an A10 or A01 on rows spaced evenly across the range. It never checks what is already in the effect column, so a glide on one of those rows gets overwritten by s.effect, or overwrites the slide.

I want the level applied at the two places volume enters a channel. note_on passes the part's volume through mixed_volume(channel, volume). fade scales its change through mixed_change(channel, change) before computing rows, so a fade of "10" at a quiet channel's level moves the true volume by the proportional amount. The fit check then runs on the scaled delta, not the written one. Doing it here is better than rescaling every track line, because the lines keep describing the part's own dynamics. The header comment needs to say so too.

For collisions I keep the even spread as a lower bound. I track a running unit, take the larger of it and the evenly spaced position, and walk forward a row at a time while the cell has an effect or param. Each slide then moves the cursor one row past itself, so later slides never land back on the same row. If the walk reaches `to`, it throws the same "fade does not fit its range" error. A test should pin down a fade over a glide row: the slide moves to the next free row, the total count is preserved, and the range overflow throws.